The register demo can show the orders register and the popups, but it cannot show register windows. Two registers of a group should each run in a window of their own, over tables that each window opens itself, while the program's own screen stays underneath. I want a `windows` mode in the demo that opens the orders and the customers side by side. Alt+1 and Alt+2 should bring each window back exactly as it was left, the window bar should work, and Alt+0 should list the open windows. Esc on the program's screen should end the run with both windows closed and the tables unchanged. This gives an end-to-end check of window switching.

Today the demo has two entries in kRegisters, "orders" and "popups". Orders builds the NAGL/POZ field arrays and blocks, packs the argument vector and always calls NFORM. That entry runs the register on the program's screen. A register in a window of its own needs MTNFORM instead, with the same arguments. So I will turn the body into a RunOrders that takes the entry name. Orders stays a one-line wrapper passing "NFORM", so the existing "orders" mode behaves as before.

The second window should be something simpler than another copy of orders, so I will add a customers register over KL. It has one part, a list on rows 4–20, ordered by name (order 1), with its own header line written at row 3. It fills the same block slots the orders register uses and calls MTNFORM directly. It only ever runs inside a window, so it needs no NFORM variant.

Each window opens its tables itself, inside the block the group runs. That block needs the data directory. The kRegisters entries are plain void() functions and the Block lambdas are built inside Windows, so main will store the directory in a global g_dir as well as in its local. Passing it through the table of registers would change every entry's signature for one user. The block looks up each alias with a small TableOf helper and probably reuses the existing OpenTable. If a table fails to open, the block returns without running. After the register ends, the block closes its work areas. Before anything starts, Windows closes the areas the session opened, so the windows are the only owners.

The demo has no installation. The window code asks VEXAOPEN/VEXACLOSE about the user table, code 3, and would otherwise try to open it. I will wrap both functions so that code 3 answers true and everything else falls through to the real function. IntOr guards against a non-numeric argument. FLAGMTEWID is set to true so the registers take the windowed path. The two items go into the group with EWGRADD under F6 and F7, with titles "Zamówienia" (through Cp852) and "Klienci". The hint line goes on the program's screen, and both are started with MTEWGRDO. Presumably the one started last is in front. Then the program's screen loops on qor::WindowKey until Esc. The final xb::ctx::CloseAll takes down any window still running. That matters because Esc here ends the whole run, not just one register.

Other pieces move with this. The window property in the starter becomes per context, so each window restores and saves its own and does not clear the shared screen. The master window opener uses a real console window with a bar row instead of the alert prolog. Those pieces are what make "brought back as it was" possible. The demo itself only has to drive them.

The end-to-end test should start the demo in `windows` mode under tmux. It should see the customers window in front, then switch with M-1 and check that the orders show "Numer: 001" and the customer list is gone. Next it sends an SGR mouse click on the bar's "Następny" item and expects record 002. It switches away with M-2 and back with M-1 and expects 002 still there. Then M-0 should list both titles, and Enter goes to the program's screen. Esc must end the process. Afterwards NAGL, POZ and KL must still have 3, 5 and 6 records, so no window damaged its tables on the way out.